The header comment at the top of this view header has lines that run much longer than the rest, so they overflow editor windows and break the file's wrap width. Rewrap the comment to a consistent width without changing what it says, so it stays readable.

The opening comment describes WVISUALIZAOPERA without widgets: a stored operation line shown read-only, laid out by its code, with the catalogue's description, calculation text and deed-date aliquot. Its first two lines wrap at a narrower width, but the line from "aliquot of the deed date" and the one after it run far past it, because text was probably added without rewrapping. Nothing in the code is wrong. Only the comment's layout is uneven.

I reflow the remaining sentences to the same width as the first lines and keep every word and its order exactly as it is. The includes of code_rules.h and operation_line.h and everything after them stay untouched. I don't reword anything, because the meaning has to stay the same, for example that none of the three typed inputs is stored and that the view checks no code. There is no behaviour to test. The only check is that the header still compiles and that the comment text matches word for word.